The signing agent treats any failure to listen on IPv6 loopback as "IPv6 is off" and carries on serving on 127.0.0.1 only. When another program already holds the port on ::1, web pages that reach "localhost" over IPv6 end up sending their documents to that program. Startup should fail in that case and go on with IPv4 alone only when the host truly lacks IPv6 loopback. Separately, a second copy of the agent that starts while the first holds the port empties the log the running copy is writing. That must stop.

Right now createVirtualHosts requires the IPv4 loopback vhost but accepts any failure of the "loopback-ipv6" vhost on "::1". It logs a warning and returns true. The trouble is that lws_create_vhost hands back only nullptr, with no reason. So "the host has no ::1" and "someone else owns our port on ::1" look the same, and the second case quietly lets pages reaching localhost over IPv6 talk to another listener. I plan to add a small helper, ipv6LoopbackMissing(kServerPort), in a new ipv6_loopback header. It tries a bind of its own on ::1 at that port and says whether the failure comes from the address being unavailable. Only in that case do we keep the warning and go on. Any other result makes vhost creation fail, so serverThreadMain returns kSetupFailed. Guessing from the library's log output would be fragile. A direct bind is the simplest honest probe. The helper must close its socket right away so it never holds the port.

The log issue has the same cause underneath. serverThreadMain calls resetLog() before any listener exists. So a duplicate instance that is about to fail on the port still truncates the running instance's log. I will move resetLog() to after vhost creation succeeds, since by then this copy owns the port. The cost is that the early notice lines go to the log before it is reset, and any setup-failure messages go to a log this copy never resets. I think that is acceptable, but the interaction with log_file still needs a check.

Tests should cover these cases. With ::1 held by another socket, startup must fail. With IPv6 disabled, startup must succeed on IPv4 only. A second instance must leave the first's log file untouched.